Three test classes each define their own helpers that look up a pane's address box, status label and web view by object name. The copies already differ in how they build the names. The lookups should live in one shared test utility, so a renamed control gets fixed in one place.

Right now EngineTest and HostilePagesTest define box, status and view inline. Each builds the object name by concatenating "cboAddress", "Label" or "brwWebBrowser" with QString::number(n) and calls window_->findChild. PageCommandsTest declares the same three helpers and defines them out of line with arg(n). The results match, but that is three copies, and if the main window's object names ever change, they all have to be found and edited.

TestProgram already holds shared helpers like waitUntil, so I'll add static box, status and view there. They take a const QWidget* window and a pane number (1 top, 2 bottom), which means they need no per-test state. Each test keeps its private wrappers as one-liners that pass window_. That way the call sites stay as they are and no test body needs editing. The TestProgram header needs forward declarations for QWebEngineView and QWidget, and its source needs the QWebEngineView include. The existing tests finding the same controls as before is the check.